When a SQLite connection or prepared statement is released, it happens inside a noexcept destructor. If the library has already been unloaded, the entry point called is a fallback that raises, and that terminates the process. Releasing a handle must never end the process, even once the library is gone.

TSqliteDbCloser and TSqliteStmtFinalizer are the deleters for every sqlite3* and sqlite3_stmt* the driver owns. Their call operators are noexcept and call SqliteApi().close_v2 or finalize directly. SqliteFreeLibrary rebinds the whole API table to fallbacks with BindAll(GApi, nullptr). Once that has happened, a unique_ptr that outlives the library reaches a fallback entry point, and that fallback raises. An exception leaving a noexcept function calls std::terminate. So a connection or statement destroyed late, for example during session teardown or after a failed release elsewhere, kills the process.

The other way to fix this is to check SqliteLibraryHandle() before each call. That only covers the unloaded case, not any other throw from the fallback path, and it races with the library being freed. So I wrap each call in try/catch(...) and swallow the exception. A deleter cannot report anything, and with no library the handle has nothing left to release. The TSqliteSQL destructor follows the same pattern.

A test should free the library while an owned statement is still alive, then destroy the statement and check that the process survives.